The hint search and the "any move left?" check take the whole mutable game object. That is true even though they only read the board and the hint currently on screen. The hint is also stored as four floats, with -1 meaning "none". Because of that, the check for which column is already hinted compares a float against each candidate column. These board queries should only need the level's state, read-only. A missing hint should be a real absence, not a sentinel value. This way callers and tests can use these queries without building a full game, and the float/int mixing goes away.

Right now ScanJoinablePairs takes a Game& and reaches into g.board for the grid, the row and column counts, and the PathFinder. HasAnyMove and FindHintPair both forward the Game. FindHintPair reads g.hintPair.x1 as a float, then rejects any candidate pair whose c1 or c2, cast to float, equals that column. When no hint is shown, x1 holds the sentinel -1. That works only because no scanned cell has column -1, since the scan starts at column 0. So the empty state is never named, and the comparison crosses types.

The level-level fields are moving into a LevelState. There, picks become optional<Cell> and the hint becomes optional<CellPair>. I'll make ScanJoinablePairs take a const Board& directly, because it needs nothing else. The two public functions take const LevelState&, because FindHintPair has to see the current hint. For the skipped column I'll build an optional<int> from hintPair->c1, and compare it to c1 and c2 with optional's equality. An empty optional never equals an int, so with no hint nothing is skipped, which matches the old sentinel behaviour. I'll keep the rule that only the first cell's column counts, as the header comment says. The include moves to the game state header. CellPair should now live with the level state rather than in the board header.

Callers change with this. The hint command, the network handler, the test window and the script runner can assign the returned optional or the pair directly, with no float casts. I'm assuming the game object can still be passed where a LevelState is expected; that needs a check. Tests should pin down three things: with no hint shown, the first joinable pair in scan order is returned. With a hint shown, pairs that touch its first column in either cell are skipped. HasAnyMove gives the same answer as before.